When the link to the chip drops and the next run command reconnects, the debugger decides whether the chip is still the session's by comparing the first words of program memory with what it saw at the first connect. On a chip just powered on, or when a program starts somewhere other than address 0, those words read 0. Zeros vouch for nothing, so the reconnect wrongly treats the session's own chip as another one and the session cannot go on. A reconnect should also recognise the session's chip by program words the session itself wrote.

Today `initialise` reads `kProgramStart` words from program address 0 when it connects. If the read throws, it keeps an empty result. On the first connect it stores these words in `programStart_`. On a later connect it calls `sameProgramStart`, which skips unknown words, fails on any mismatch, and returns true only if at least one matching known word is nonzero. `noteProgramWrite` keeps the stored words current for writes that land inside that first block, and it sets a word to nullopt when a write fails.

The trouble is the nonzero rule. It is correct in itself: a blank chip matching a blank chip proves nothing. But when program memory at 0 is all zero, the session has no other evidence to offer. If the session wrote a word at 0x100, for example, that word is exactly the evidence I want. The code only remembers words under `kProgramStart`, so it loses it. Dropping the nonzero rule would make any blank chip pass, and I won't do that. Reading a bigger fixed block at 0 doesn't help either, because the write could be anywhere.

So I'm turning the single remembered block into a list of known ranges, each an address plus optional values. A new `isSessionsChip` will hold the whole decision. On the first connect, when the list is empty, it reads the first `kKnownWords` words at 0, stores them as the first range, and answers true. On later connects it reads every range and applies the same rule as before: skip unknown values, fail on any mismatch or short read, and require at least one matching nonzero value. The read-and-swallow-exception logic moves into a small `readProgram` helper so both paths share it. I copy the ranges under `mutex_` and do the reads outside the lock, as the current code does with its single read.

`noteProgramWrite` now updates any range that a write overlaps, word by word. A failed write still marks those words unknown. On the first successful non-empty write it also adds a new range at that address, holding up to `kKnownWords` of the written values. I deliberately keep only that first write, tracked by `wroteProgram_`. Recording every write would make each reconnect read an unbounded set of ranges. One written block is enough to vouch when the start of memory is blank, and later writes that land on it keep it accurate. Writes made before any connect return early, as they do now.

Edge cases: a first write longer than `kKnownWords` is cut short, and a later write overlapping both ranges updates both. `wroteProgram_` and `knownWords_` probably need resetting wherever `programStart_` was reset at session end. I still need to check that, along with the header: the `KnownWords` type, the renamed constant, the new members and both declarations. The rest of `initialise` stays as it is: `anotherChip` still gates the version-word read.

The test should start from a chip that reads 0 at address 0, attach over the mailbox, and write 0x12345678 at program address 0x100. It should then make the link fail once and check that the session ends with the silence cause. After that, a step should reconnect with no end cause, the word should read back as 0x12345678, and only the one box should ever appear.